When an archive readout is cut short, by the user or by a failure, the report still shows the full requested interval, "Суточный архив с X по Y". The totals line gives no sign that it covers only part of that range. Likewise, when the meter refuses an interval, the user is not told which dates the meter actually holds. I want interrupted reports to say plainly what was read, oldest first, or that nothing was read. I want their totals marked as partial, and I want a refusal to state the meter's own daily or minute range, so that nobody takes a partial archive for a complete one.

The Archive texts now offer only the fragments dailyTitle(), minuteTitle() and titleTo(). The report builder glues these to the start and end dates, so every title claims the requested range whether or not it was reached. An interrupted readout needs a different wording, and fragment-gluing does not translate well. A translator should see one whole sentence with %1 and %2 for the dates. So I am adding whole-sentence functions for the interrupted daily and minute titles, taking already formatted from/to strings. The minute variant gets date-plus-clock stamps from the caller, and these functions stay purely textual. When nothing was read there are no dates to insert, so I am adding two separate "ничего не прочитано" texts rather than passing empty arguments. I am adding a short "прервано: итог прочитанного" that the builder appends after the totals with a leading space. I am also adding meterHolds(daily, from, to) for the refusal message. It picks one of two full sentences by the flag and fills both placeholders with a single arg(from, to) call.

I am leaving the old fragments as they are, because the uninterrupted title still uses them and existing translations stay valid. The header gets matching declarations. A test should check that the dates land in the right order, oldest first. It should check that the two nothing-read texts contain no placeholders, and that meterHolds picks the daily or minute wording from the flag.